The soak run throws random and mutated input at several file readers, but venue files, the fish-presence files they point to and the sea-bottom depth files are never fed bad data. A venue or bottom file that is hand-edited or corrupt could leave out-of-range numbers or overlong text in the loaded venue and go unnoticed. The soak should also hit these readers with random keys, values and damaged bottoms. After every load it should check that the venue's numbers stay in their ranges, its texts fit their fields, and every bottom depth lies between 0 and the maximum depth value.

Today the soak loop calls per-iteration fuzz routines such as the mesh text check, and every 500 iterations it runs TackleFiles against the scratch folder. Nothing writes into the venues data folder. That leaves g_Luogo.LoadVenue and the bottom loader that runs behind it untested against hostile input, even though they fill fixed-size fields and numeric settings. I want one more routine that writes a random venue, a random presence file and a mutated bottom into the folder from CGestFile::D_LUOGHI, loads them, and checks the result.

For the bottom I need a realistic starting point, because pure noise would mostly be rejected early. So the first time the routine runs, I generate a bottom with g_Fondale.Generate(20), save it under the soak name, read back the resulting "soak.kvf", and cache it in g_validBottom. Every later call writes Mutated(g_validBottom) and skips the generation, which keeps the per-call cost down. That matters because I want this routine to run every 16 iterations, far more often than the folder-wide tackle pass.

The venue file gets a [LUOGO] section with up to 13 random lines. Each line takes a key drawn from both the Italian and English names the reader accepts: NOME, NAME, DESCRIPTION, TIPO, CORRENTE, PROFONDITA, PENDENZA, MAX_METRI, the upper-limit keys, FILE_PRESENZA_PESCI and FILENAMEFOTO. About one value in three is raw random bytes. The rest come from digits, minus signs, spaces and 'x', so that numeric parsing gets negatives, junk suffixes and overflow-length strings. Half the time the file ends with FILE_PRESENZA_PESCI=soak so that the presence file is actually loaded. That file randomly starts with [PESCI] or [PESCI_MARE]. It is then filled with keys taken from PresenceKeys for both sections, so the reader also sees keys that belong to the other header. All three files go through plat::WriteFileAtomic.

After LoadVenue, the checks follow the clamps the venue is meant to apply. PROFONDITA must be 50..10000, PENDENZA 5..50 and MAX_METRI 20..70. All 32 upperLimits must be 0..7 and upperLimitTypes 0..3. Every presence value must be 0..100. name must be at most 96 characters and photoFile at most 128. Every entry of g_Fondale.m_depths must be within 0..CFondale::kMaxDepthValue. On failure I pass the venue text, the presence text or the offending value to Fail, so the report carries the input that caused it. The strlen checks assume the reader always NUL-terminates; if it does not, the soak itself would overrun, and that would be a finding too.

Edge cases I care about are duplicate keys (later lines overriding earlier ones), a venue with no lines at all, a presence reference present without any valid entries, and mutated bottoms that change length or carry huge numbers. Since i % 16 == 0 holds at i == 0, the cached bottom is built on the very first iteration.

Looking at shared global state, I also need to fix the test-side Weather helper. Its destructor currently sets the meteo link to null, which wipes out whatever link the game had registered for the tests after it. I'll add CCalendario::GetMeteoLink so the helper can save the previous link when it is built and restore it when it is destroyed.